The fuzz target for one Analyze click only checks that the two number readings agree when a field text is a whole number. It never asks whether either reading is right. A reading that takes an exponent, a hex form or a second point, or that returns -0, would pass unnoticed. The target should compare both readings of every text against the C library's reading of the plain sign-digits-point prefix, using the full text before it is cut to six characters. The display, outcome and direction checks should stay as they are but be shorter.

Today the target splits the input at newlines into up to eight pieces and cuts each of the first seven to six bytes. The only conversion check it makes is this: when `WholeNumber` gives a value, that value must equal `LeadingNumber`. Both could share the same wrong idea of what a number is and still agree. A text that is not whole is never checked at all. That is the gap. The conversions feed every price, tolerance and count, and nothing pins them to an outside standard.

I want an independent reading. The reference skips spaces and tabs, then takes an optional sign, digits, at most one point and more digits, and reads that prefix with `strtod`. On its own, `strtod` would also take exponents, hex, "inf" and "nan", which is exactly what the field must not take, so a regex restricts it first. If the prefix has no digit, the value is 0. I add `+ 0.0` so that "-0" reads as positive zero. I compare signbits as well as values, because `==` treats -0 and +0 as equal and would hide a -0 leaking into a label. `WholeNumber` must then have a value exactly when there are digits, nothing but blanks follows the prefix, and the value is finite. Its value must also equal the leading reading.

I run this on the full piece before the six-byte cut. The readings are functions of any text, and testing longer strings reaches the overflow case. A run of digits long enough gives an infinite `strtod`, and `WholeNumber` must refuse it. So the header comment should no longer say each piece is cut to six bytes. The cut still happens afterwards, because the boxes hold six characters and the display checks depend on that bound.

The rest I keep in meaning but tighten. Labels must be clean and show at most five decimals. Those helpers now come from the reference header instead of the old checks header, and I still need to look at whether that header already offers `Clean` and `MostDecimals` with the same point argument. A failed check writes no labels and no panel. Past the checks, every field must be a whole number of 0 or more, and A, B, C and the point size must be above 0. Direction and panel follow B against A. A equal to B gives NoPattern and no labels, and a Result has a finite D. I drop the per-panel label sets and the hidden-panel and no-match checks. The table-driven display tests elsewhere cover which controls each panel writes, better than a fuzzer can.

For reporting I replace `Fail` with a small `Check` that prints what broke and the detail to stderr, then aborts so libFuzzer keeps the input. The report carries the raw input text rather than a bracketed description of the pieces.

Some edge cases need care. A text of only "+", "-" or "." has no digits and must read as 0 and not be whole. A trailing tab counts as a blank, so "1.5\t" is whole, but "1.5x" is not. "1e5" reads as 1 and is not whole, and so is "0x1" read as 0. A second point ends the prefix, and so does the Arabic decimal separator, since the reference only knows ".". That fits: the point choice affects only how labels are shown, not how fields are read. Once this is in, a minimal test should pin -0, an exponent text, and an overflowing digit run.